The pie chart of the base recipe can only be drawn from a whole MixProject. It pulls the fractions from the project's base recipe and the component names from its table cells, and it always draws at one pixel per nominal pixel. Because of that it cannot be rendered sharply on high-DPI screens or at a larger size for export, and it cannot be drawn or tested without building a project. The diagram should be a pure drawing of just the base recipe, the component count and the names, at any requested scale. At scale 1 it should look the same as it does now.

Today DrawMassFractionDiagram takes a MixProject, a count n and an image. It converts the image size to twips at 15 per pixel and lays the pie out with DiagramLayout. DiagramWedges reads p.BaseRecipe[k + 1] directly. For each legend entry it looks up the name through p.cellText(p.tabl[1], 1, k), which may return a null pointer. Every length in the drawing is fixed: pen widths of 1, text boxes of 200×40 and 400×40 pixels, and the font from ChartFont(9, true). The chart is tied to the project's storage layout and to one pixel density.

The graph-drawing code next to it is being reworked into a Charts namespace with pure inputs and a scale parameter. Its TwipPainter now carries m_unit = scale / TwipsPerPixel and widens pens and text boxes by the scale. The diagram should follow the same shape so the page code can render both charts the same way. To do that I am adding a DiagramInput holding a reference to the ComponentFloats base recipe, componentCount and a QStringList of names. drawDiagram(image, in, scale) will default scale to 1.0. diagramWedges will take the ComponentFloats directly, since the fraction is all it ever used from the project. The names become plain strings, gathered by the caller.

For scaling, I considered calling QPainter::scale and leaving the code alone. That would also scale the cosmetic details in ways that are hard to control. It would also diverge from how TwipPainter works, which multiplies coordinates and widths explicitly. So I am doing the same here. The geometry is computed in nominal twips by dividing the image size by the scale before converting to twips, so diagramLayout still sees the nominal picture. The px lambda then multiplies by the scale. The 200/400 by 40 text rectangles and the pen width are multiplied by the scale too. For the font I keep chartFont(9, true) for family and weight, but set a pixel size of 12 × scale, rounded and clamped to at least 1. A point-size font would not follow the image's scale. That is a change at scale 1 if 9pt did not already come out as 12px, so it needs a check. The circle labels' radius of 20 twips already goes through px.

Edge cases: the legend name now comes from in.names.value(k), so a short list yields an empty string instead of dereferencing anything. This matches the old null-pointer branch. diagramWedges still caps at 10 components and reads indices k + 1, so the names list is indexed from component 1 as index 0. The header comment should say so. Very small scales must not produce a zero-sized font, hence the max with 1.

Everything also moves into the Charts namespace, with lower-camel names: diagramPalette, diagramLayout, diagramWedges, drawDiagram. That matches the graph module and frees the old names. Every caller of the old functions, probably the step-3 page or the pictures widget and any tests, must be updated to build a DiagramInput with the names from the table and to pass the device pixel ratio as scale. The header should swap its include of core/MixProject.h for core/Storage.h and add the QList and QStringList includes.

Tests should pin down that diagramWedges gives the same fractions, starts and sweeps from a bare ComponentFloats as before. At scale 1 the image should be identical to the previous rendering, allowing for the font choice. At scale 2 a twice-sized image should place the circle and legend squares at doubled pixel coordinates. A names list shorter than componentCount should draw without failing.